When cupsd is hung and the printer listing times out, the command reports success with an empty list. Users then believe there is no printer. Instead, the listing should fail with a message saying the print system does not answer at the CUPS server address.

Today the test for a hung cupsd already checks that the printer listing is awaited on the blocking pool and not in the dispatcher on the window's thread. Once the time-out passes, though, the answer is a success holding "[]". That is indistinguishable from a machine with no printers configured, and it hides the real fault. The cause probably sits in how the listing turns a CUPS failure into a result. A timeout or connection error seems to collapse into an empty vector rather than propagate. That needs a look in the printing backend and in the command handler.

I want the failure carried through as an error. The user-facing text should read "Drucksystem nicht erreichbar: CUPS antwortet nicht unter", followed by the server address and the CUPS status code 0x00000502. I won't paper over it in the UI. The test should keep the off-thread assertion and then pin down that the answer is an error with exactly that text, built from e2e_.cups().server(). A genuinely empty printer list must still succeed with "[]".